When the run makes transition tiles, the tileset files and the map preview say nothing about terrains. Tiled's TSX and Godot's tileset need each tile's terrain at its four corners, and the map preview should paint its map by those corners. Without this, users cannot auto-tile with the generated transitions in either editor.

RunOutputs collects the finished tiles and, in Finish, writes the TSX, the Godot tilesets and the map preview. It knows nothing of terrains. The Godot writer has placeholder comments where the terrain set and each tile's corner peering bits should go. The TSX tileset and GodotTileset structs are each getting an optional TerrainSet. So RunOutputs needs to hold one as well. I am giving it a SetTerrains setter that the transition command calls before the first tile, rather than a constructor argument. That keeps every other caller, and the default BlockSettings argument, untouched. It is stored as std::optional so that runs without transitions behave exactly as they do now.

WriteTileset and WriteGodotTilesets copy the optional straight into their tilesets. The Godot tileset therefore stops being const. For the preview, Finish chooses the terrain-aware DrawMapPreview overload with TerrainMapCells only when terrains are set. The Godot writer indexes per-tile corners with at(k), so the terrain list must match the tile count. Tests should check that each tile's peering bits follow TransitionCorners, and that the mode is corners.